The results grid keeps every cell as its own separately allocated string. With large entry lists this costs a lot of memory, and sorting or deleting rows is slow because every string in every column has to be moved or rebuilt. Cell storage should become compact. Reading a cell should no longer hand out a full string object per cell. Everything built on the grid must behave exactly as before: the place numbering per distance and walker, the "no real distance" check, the walker test and the winner-highlight rule.

Reading a cell now returns a QStringView into the grid's packed storage instead of a const QString&. In this file several spots bind the old reference or pass it on as a QString. OhneRichtigeStrecke holds nurstrecke as const QString&. WalkerJa and BleibtSieger take const QString& parameters. PlätzeNummerieren hands the cell straight to Feld. None of this compiles against a view, because QString has no implicit constructor from QStringView. I switch the locals and the cell parameters of WalkerJa and BleibtSieger to QStringView and update their declarations in the header. The header's callers in other files then need to pass views or strings, and both convert. Everything these functions use on the view already exists for QStringView: count(u' '), size(), indexOf, isEmpty and comparison with gridTrueText().

ZahlWert(platzmw) has to accept a view. I still need to check that it has such an overload. Feld in the distance branch probably wants a QString, so I call toString() there. That is one copy per numbered row, and only when numbering by distance. The copy matters for another reason too. A view is only valid until the grid's storage changes, and the jeZeile callback may well write cells. Keeping vorigeDistanz as a view into the grid could leave it dangling, so it stays an owned QString, moved from wert.

Tests should pin down the behaviour that must not move. OhneRichtigeStrecke should be true for an all-blank nurstrecke and for courses like "/w" or "5-M". WalkerJa should be true only for the true text, and false for empty and "Falsch". BleibtSieger should give the same results as before. Place numbering after a sort should still start a new run exactly where the distance or the walker state changes.